The start-up tests are full of boilerplate. Each start needs a throwaway FakeStartupWindow declared just to pass in. Writing the settings file means spelling out all four items, even when only one of them differs from the usual value. This noise hides what each test is about. Tests should say only what is particular to them, and the test helper should supply the ordinary defaults.

Today the ProgramFolder helper's start takes an app::StartupWindow reference. Every test, including this kill-point test, declares a FakeStartupWindow only to pass it in, and most never look at it afterwards. I'll make the folder own a FakeStartupWindow member and add a start overload that uses it, keeping the window-taking form for callers that want a separate window. startOnce keeps its own local window so the folder's window stays untouched for the real start that follows. Tests that check the window's labels can read home.window directly.

For settings, I'll add a struct of the four items with designated-initializer defaults: an empty data path means the file in the data folder, backup " ", year "2009". The four-argument writeSysmem stays, and the new overload forwards to it.

In this file, both starts simply become home.start(). The kill-point test still asserts Ready and accepts only the "backup data file not found" messages, so its behaviour is unchanged. The surrounding suites should keep passing as they are.